The map entity's implementation repeats the same lifecycle and helper code that the metadata, snapshot and volume entities each carry their own copy of. This covers allocating or resetting the record, initialising from another instance, copying, reading int32 and string extended fields, and logging a dump. The copies have already started to differ in small ways, such as comments and branch order. A fix to one entity easily misses the others. I want each entity to rely on one shared definition of this behaviour, with exactly the same observable results as today, including how released or null sources are handled.

Today KPMapImpl and KPMapInfo each spell out their own init, init-from-other and copy logic. KPMapImpl::init(bool, int) calls createOwned when allocating; otherwise it re-initialises an existing m_pDS with the unused argument. The init that takes another instance returns early on self. It makes an owned copy only when allocating and the source's m_pDS is non-null. In every other case it falls back to plain init, so with false nothing of the source is copied. copy does nothing when m_pDS is null or is the same pointer as the source's. It re-initialises when the source is null and otherwise calls m_pDS->copy. The anonymous namespace also holds readInt32 and readString over a const KPMapDS*, and dump(bool) builds the text and writes it through EvDebug at level 0 under the tag "MapInfo".

The metadata, snapshot and volume files hold near-identical copies, differing in the record type, the dump tag, the wording of a comment and, for volume, the reset of OldSnapShotId in init. That duplication is the real problem. Every one of these branches encodes a rule about null and released sources, and keeping four or more copies in step by hand is fragile.

I could collapse the duplication with a common base class or a macro per entity. A base class would change the layout and hierarchy of public types. A macro would hide control flow and hurt debugging. The files already lean on free function templates in snapmodel::triple, such as createOwned, createOwnedCopy, releaseOwned and readable. Adding more templates of the same kind, parameterised on the pointer types, fits what is there. So record-level init, init-from, copy, facade-level init, init-from and copy, the two extended-field readers, and the dump logger become shared templates, probably next to the existing ones in core/EntityTriple.h. Each entity method then becomes a one-line delegation. With the logging moved into that shared helper, the EvDebug include leaves this file.

The edge cases have to survive exactly. The facade init-from checks a null source m_pImpl first and treats it as a fresh entry. Only then does it copy when allocating, or forward to the impl's init-from with false when it has its own impl. That forwarded call copies nothing. The record-level init-from checks allocate and a non-null source together. These orders differ, so the record-level and logic-level helpers must stay separate rather than be merged. The self check stays in each entity method, ahead of the delegation. The readers must still return 0 or an empty string when the record pointer is null. The snapshot file keeps its own readUInt64, because it takes a non-const record and is not part of this sharing. KPVolumeImpl::init still resets OldSnapShotId to 0 after the shared call.

The other entity files take the same treatment: metadata, snapshot and volume. Each keeps its own dump tag string, and any code elsewhere that relied on the file-local readers probably needs a look to confirm it now resolves to the shared ones through the using-declarations.

A test should hold the behaviour fixed per entity. It should cover init(false) on a released instance, init-from a released source with both flag values, init-from with false leaving fields at their reset values, and copy from a released source resetting the target. It should check copy between instances sharing a record pointer is a no-op, and self init-from is a no-op. It should show dump(false) emits nothing while dump(true) logs under the same tag as before. Int32 and string getters on a released instance should return 0 and empty.